When the executable's folder can be written by other users (for example mode 0777 with no sticky bit), the sample code still treats it as a portable home and writes outputs such as Test.out.txt there. If someone has placed a link under that name, the write goes through it and overwrites another user's file. Nothing should be written into such a folder. Outputs should go to the per-user data folder instead. A Test.txt beside the executable should still be read from there.

Today FindSamplePlaces treats the app folder as portable when it is not an installed folder, the user owns it, and the user can write it. In that case the folder and outputFolder both become appFolder. Separately, when the folder is not portable but a Test.txt sits beside the executable, testFolder becomes appFolder and outputFolder follows it whenever CanWriteFolder holds. OthersMayWrite is consulted only to refuse a Test.txt that is itself a link. So a folder that the user owns but that is open to everyone passes all three checks. Its outputs are written where anyone could have planted a link first. Owning the folder says nothing about who put entries in it.

I will compute OthersMayWrite once, near the start. Its result is required to be false both for portability and for moving outputFolder beside a Test.txt. That one value then also serves the existing link refusal. Reading a plain Test.txt from appFolder stays as it is, because only writing follows a planted output link. I am assuming OthersMayWrite already ignores folders with the sticky bit, but that still needs a look.

The test should make a 0777 folder containing a Test.out.txt link to a victim file, and point the data home at a temp directory. It should run the check both without and with a planted regular Test.txt. In both runs it expects nothing refused, folder and outputFolder in the per-user quillbrook folder, and testFolder equal to app only in the second run. Finally it checks that the victim file is unchanged.